Opening the key configuration dialog today always puts the keyboard on the "Übernehmen" button. To change a key's address you first have to click into the address field, and pressing Enter there does not close the dialog. For a key that is on, the dialog should open with the address selected, so typed digits replace it and Enter applies it and closes. For a key that is off, the checked class should have the keyboard first. Enter anywhere in the dialog should act like "Übernehmen".

At the end of FormShow, button1_ takes the focus no matter what state the key is in, and a click on Button1 goes straight to QDialog::accept. A user who wants to type an address has to reach adresse_ with the mouse first. Enter alone does not close the dialog, and the existing test still clicks "Übernehmen" after pressing Enter. I want FormShow to choose the focus from the key's class. When the class is not KeyClass::Disabled, adresse_ gets the focus with its text selected, so typed digits overwrite the shown address. When it is Disabled, I focus whichever entry in radios_ is checked, because an off key needs its class set before an address means anything.

For Enter, I'd rather not depend on QDialog's default-button handling, which hangs on the autoDefault state of the buttons. I'll override keyPressEvent instead. On Return or Enter with no modifier apart from the keypad one, it runs the same path as the button. Any other key, including Enter with a real modifier, still goes to FormDialog::keyPressEvent, so the Escape handling there stays as it is. That shared path is a new Button1Click. Pressing Enter moves no focus, so the address entry is probably never committed on its own. Button1Click therefore calls adresseExit when adresse_ isModified, then accepts. Button1's clicked signal goes to it as well.

The tests need to cover three cases. An off key opens with its radio button focused. An on key opens with adresse focused and its full text selected, and typing "77" then Return accepts the dialog and shows 77 in that key's field. In the address-entry case, Enter alone closes the dialog.